When a second start of the program hands its command line to the one already running, and that running program is showing a modal box of its own, the handoff cannot be answered. The second start should give up once its time limit passes, end with exit code 1 and a message saying the running program has not answered. Once the box closes, the start that gave up must not be carried out after all, so a file does not open behind the user's back. A test should pin this down.

The existing handoff test takes a single instance in a runtime folder of the user's own, installs a handler with SetHandler, and runs a second instance's PassOn. It checks that the arguments and working folder reach the first and that the second ends with the first's answer. That covers the happy path only. Nothing covers a first instance that is alive but cannot serve the request, which is what happens when an application-modal dialog is up. The handler should not run while such a box is open, so the second side is left waiting.

The behaviour I want has two halves. The second side stops at the limit it is given, returns exit code 1, and carries one message containing "has not answered". The first side, when the box later closes, must not find a queued request and run it. Running it late would be worse than dropping it: the second process has already told the user it failed. I haven't confirmed how CSingleInstance does either half. The wording of the message and the discarding of a stale request probably need a look in its implementation alongside this test.

For the test, the second instance has to run on a separate thread. The first's side needs the main event loop spinning while the box is up, and PassOn blocks. So I start a std::thread that builds the second CSingleInstance and calls PassOn with a 500 limit, and it sets an std::atomic<bool> when it is done. The main thread waits on that flag with test::WaitUntil, bounded at 60000, then joins. The answer struct is written only before the flag is set and read only after the join, so that ordering is enough. I show a QDialog with Qt::ApplicationModal and assert that QApplication::activeModalWidget() is that box, so the test fails loudly rather than passing for the wrong reason if the modal state didn't take. After the answer I close the box, give the loop a second with QTest::qWait, and check that the handler's counter is still 0.

Creating the runtime folder with owner-only permissions is now needed by two tests. Rather than copying the three lines, I'm moving them into a protected RuntimeFolder() helper on StartupTest. The older test then calls it, with the same folder, permissions and behaviour as before. The test also needs the QApplication and QDialog headers, along with atomic and thread.

Edge cases I want pinned: exactly one message, so the failure isn't reported twice. The exit code is 1 rather than the handler's default answer. The message text is printed when the check fails. And the handler is never entered, either during the wait or after the box closes. A one-second settle is a judgement call, long enough for any queued delivery to surface without slowing the suite much.